On several list pages and dialogs with a row-number column, the text columns are sized only when the page or dialog is first shown. After that, resizing the window or moving a splitter leaves them at stale widths. They should keep sharing the remaining width equally, never narrower than their titles, on every resize.

Right now this page overrides OnPageShown to call a private fitColumns. That method takes the list viewport's width minus kNumberColumnWidth, divides it by three, clamps at zero, and sets each text column to the result. The alarm SNMP trap dialog has the same code, and the recipient editor does the same split by two from showEvent. Since the fit runs only when the page is shown, any later resize of the list is ignored. A narrow viewport can also shrink a column below its title. The columns are inserted with width 0, so they depend entirely on this one pass.

Instead of adding resize-event overrides to every dialog, I'll put one FitNumberedColumns helper beside InsertNumberedColumns. It gives the number column its fixed width and an equal share to each other column, and hands that to the shared FitColumnsToWidth, which keeps the widths up to date on every list resize. That lets me delete fitColumns and the OnPageShown override here, plus the same code in the other two dialogs. The helper call has to go after all columns are inserted, because it counts them. A test should check that after a resize the text columns are equal, fill the width, and don't go narrower than their titles.